The FIF reader opens whatever table-file path the decoding library reports, and the raw reader's sample-file names are similarly open-ended. A decode can therefore read files anywhere, or block indefinitely on a FIFO or device. Named files should only be read from inside the naming file's folder.

Today `Session::LoadTable` passes the library's name straight to `plat::File::OpenRead`. An absolute path, a `../` path, a FIFO or `/dev/zero` is all accepted, and a pipe hangs the decode. The raw description's sample files have the same need, so I want one shared helper next to `GetFileSizeChecked`: `ResolveNamedFile(namingFile, name, path)`. It lets both readers enforce the rule the same way. `LoadTable` then needs the picture's file name, which `Decode` passes from `GetFileName()`. The raw reader probably needs a look to route its sample names through the same helper.

The check is purely lexical, with no canonicalising against the filesystem. It rejects a null or empty name, a leading `/` or `\`, a drive letter (`:` as second character), and any component equal to `..`. It treats `\` like `/` and normalises it to `/`. The prefix is everything up to the naming file's last separator, or empty when there is none. Refusing non-regular files is left to `OpenRead`.

Tests should cover these table names:
- `t.ftt` beside the picture and `sub/t.ftt` read the expected bytes.
- `sub\t.ftt` reads the same file as `sub/t.ftt`.
- An absolute path, `../t.ftt`, a FIFO and `/dev/zero` give `RG_E_OPEN`.

Each case runs in a forked child with an alarm, so that a regression fails instead of hanging.